Two new instances that are each activated and then given the same saved state (with the morph off) should sound identical, bit for bit. They do not always sound identical today. At activation, whether an instance reserves a break table depends partly on what its morph points hold. A new instance's points are drawn at random, and a host may load state only after activating. So roughly one new instance in 300 computes the break stage directly while its twin reads the table. In a ringing patch that gap grows well beyond the table's error bound. The result of activation should not depend on the random draw.

Today `breakMayTakeTable` first checks the live parameters. It takes the break intensity and character after `ccModulatedValue`, subtracts the field's offset from the character, and returns true if the level is above 0 and `BreakTable::characterMayTabulate` accepts the shape. If that check fails and the morph is on, it walks `mMorphController->state().rig.points` and repeats the same test for each active point, denormalising each point's character through the parameter. This is why the reservation can follow whatever random points a fresh instance happens to have. A host can activate before unserialising the state, so two instances given identical state later can differ only in whether they hold a table. In a looping or ringing patch, the difference between reading the table and computing the stage directly does not stay within the table's bound.

I could try to reseed or neutralise the points of new instances. But a host loading state after activation would still see whatever the points held, and the point scan itself would remain a source of dependence. The simpler and sturdier rule is to return true whenever `morphActive()` holds, whatever the points contain. The check on the live parameters stays as it is for the morph-off case. The cost is a table's memory on every instance activated with the morph on, including ones whose points would never reach a tabulating shape. Since new instances start with the morph on, most of them will pay it. `<algorithm>` and the `static_assert` on the morph rows are then no longer needed here. The interface comment on `breakMayTakeTable` and the comment in `AudioDriver::activate` should say "or its morph on".

Two tests should cover this. First, the existing activation table test: the row with a point on a cheap shape and the morph on must now expect a table, and a row with a point whose break is off and the morph on should also expect one. Second, a new test: build fresh instances whose single active point has a break with a ripple, with the square root, or with the break off. Activate and reset each, load TIN's state with the morph off, and run a sine through each. All the outputs must match exactly.